Starting an enabled log record costs more than it should. The logging macros already know the lengths of the source place and the function name when they compile, yet each record still measures those texts again. The fields at the start of a record are then written one at a time through a general-purpose stream. Every common insertion, such as an integer or a plain string, goes through the full locale machinery even when nothing about the stream's formatting has changed. I want enabled records to be cheaper to start and to take ordinary insertions faster, with every record's text staying exactly as it is now.

Today both CLOG_RECORD and PDULOG end in `CLog(stderr).Located(...)`, which writes the header and then the thread, place, line and function fields, and returns a plain `std::ostream&`. PDULOG already builds a `static constexpr` `Site` holding the place and function. It then hands over only their `c_str()` pointers, so the lengths it knows at compile time are lost. On the other side of the call, the composer probably measures those texts again and streams each field separately, and every `<<` the caller writes goes through `std::ostream` with its sentry and facets.

My plan is to add a second entry point, `CLog::Site`, and leave `Located` alone. `Located` is public and returns `std::ostream&`; other callers may depend on it, so changing its signature would ripple outward. `Site` takes explicit lengths for place and function and returns `pdulog_detail::RecordStream&`. Because it returns the derived type, insertions at the site can pick up overloads that write straight into the record buffer. User-defined `operator<<` for `std::ostream` should still work, since the composer keeps calling `imbue` and `register_callback` on it; I need to confirm that `RecordStream` really is an ostream. PDULOG passes `pdulog_site_.place.size()` and `function.size()`. CLOG_RECORD passes `std::char_traits<char>::length`, which the compiler can fold for a literal and which still works when a caller passes a runtime pointer. The header now includes RecordStream.h, and the forward declaration of `RecordComposer` moves out with it.

Behind `Site`, the record buffer gains `Reserve`/`Commit`, so the whole record start can be written in one reservation. `TimeAndLevel` writes the time and level tag directly. A level outside `0..kLogLevelCount` falls back to `strlen` of its text instead of the fixed 8-byte tag. The thread field is cached per composer and recomputed when `CurrentThreadId` differs, which covers a forked child whose thread is a different one.

The fast insertions are only valid while the stream is exactly as a record starts it. `PlainText` requires goodbit, zero width and no tie. `PlainNumbers` additionally requires decimal base without showpos and no imbued locale. If a caller uses `std::hex`, `std::setw` or `imbue`, the insertion must take the standard path and produce the same text it does today.

Tests should check that a record written through `Site` is byte-identical to one written through `Located` for the same inputs. They should cover integers after `std::hex`, `std::showpos` and `setw`, and that the following record starts plain again. They should cover a level value outside the known range, a CLOG_RECORD whose place is a runtime string rather than a literal, and the thread field after a fork.